Exported PNG frames today carry the viewer's widened colours: each 16-bit pixel word is spread into bytes, so the test word 0x2000 comes out as (0x27, 0x00, 0x07) instead of its real colour. Modders who edit exported PNGs and sheets need the true colour of every pixel. PNG export should produce true colour. TGA export should keep the viewer's widened bytes, because those bytes are the file's words.

Right now ExportOneFrame decodes every frame with DecodeToPicture into a BgrPicture and hands it to WriteImage, which picks TGA or PNG by kind. The PNG path runs the same BgrPicture through BgrImage, so it inherits the viewer's widening. The TGA output should keep those bytes because they mirror the file's words. PNG should not. I'll split the writer into WriteTgaImage, which takes a BgrPicture, and WritePngImage, which takes a QImage, so each kind can get its own source. I'll also add TrueColourImage, which builds an RGB32 QImage from a TrueColourPicture's rgb bytes and returns a null image for a side of 0. In the exporter I decode to BgrPicture only for TGA. Otherwise I call FrameImage (from encoders/frame_image.h) to get the true-colour QImage. I keep the single "its size cannot be exported" check, testing either the optional or png.isNull().

The transparency key still applies to the PNG, so magenta 0xF81F must still map to the transparent colour after the true-colour decode. The sheet path probably goes through the same image source, and the workflow test needs updating: the first frame's pixel becomes qRgb(0x21, 0x00, 0x00), while magenta stays alpha 0. I should also check the other callers of the old WriteImage.